The client's order and return calls take extra arguments today: an operation id for the order, and a refund id plus a receipt choice for the return. Callers have to pass these through every call, and the processing code needs a separate cancellation path just to carry them. The wanted behaviour is that a caller can fix the identifier, and for returns the receipt choice, ahead of the next single order or return. That fixed value must name only that one request. The request after it goes back to a freshly generated identifier, so two orders or two returns never share one.

Right now `Processing::payment` hands `cancellation.operationId` straight to `createOrder` as a third argument. `cancel` builds `ReturnOptions{refundIdFor(request), true}` and forwards to `cancelWith`. That method passes the options to `operationReturn` and then the refund id to `rememberUnsettled`. `sendEnqueuedMessage` calls `cancelWith` with the queued refund id and `false`. The options run through two signatures only to reach one request.

I want the client to hold the identifier as state that the next call takes. Processing calls `setNextOrderId` before `createOrder`, and `setNextReturn` before `operationReturn`, and both calls keep their plain signatures. The risk is that the state outlives its request. If a fixed order id stayed set, the following order would be registered under the same `client_transaction`. If a fixed return stayed set, two returns would carry the same `refundId`. So the client has to clear each one as soon as it is used.

With this in place `cancelWith` can go. `cancel` decides the options itself. A queued message sets an optional `queuedReturn` for the length of one `cancel`, and a `Finally` resets it. Otherwise `cancel` uses `ReturnOptions` with the stored unsettled id for the request's key and `true`. That stored id may be empty, and then the client probably generates a fresh one. Because of that, `rememberUnsettled` should record the refund's own `refundTransaction` rather than an id passed in, and it should drop the entry when that transaction is empty or the refund is settled. `refundIdFor` may no longer have callers; I still need to check. The interface header, the test client, and any other implementations also have to follow the new signatures.

For tests, `operationReturnChoosesTheRefundCart` moves to setting the return first. A new test fixes "ct-fixed" and makes two orders, then fixes "r-fixed" and makes two returns. It checks that each fixed value comes back in the result and in the first request body. It also checks that the second `client_transaction` and the second `refundId` are 36 characters long, which is probably a freshly generated UUID rather than the fixed value.